The interface needs to display HTML documents it produces, such as generated previews, inside a frame, but the host only serves the built-in interface files from the single app origin. The interface should be able to hand the host a document and get back an address to load in a frame. That address should be served from its own origin under a stricter content policy than the main page.

Today `Host` holds the command table, opened files, close control, worker pool, bridge and context. `create_window` installs the asset scheme with only the embedded assets, and `main` installs the native, service, menu and agent commands. The scheme handler in the assets code is gaining a second host name for frame documents, with its own policy header, and a command that stores a document and returns its address. Both need the same store. Serving through the scheme, rather than feeding the frame inline markup, lets the host attach its own policy header to these documents.

So I add a `FrameDocuments frames` member to `Host`. Because `Host` lives for the whole run, a pointer to it can go to `install_asset_scheme`, and `install_frame_commands` can take it by reference. The store is bounded and drops its oldest entries. The tests probably check for fresh addresses, unknown paths not being found, eviction, and the policy text.